Writing a text file to a name that leads to a device, such as a link pointing at /dev/null, should not look like a successful save. The text is lost, the user gets no warning, and the old file stays as it was. That name should be refused like one that cannot be opened: the message "Impossible d'ouvrir le fichier device en écriture." should appear, nothing should be written, and the name should be left in place.

Text writes probably go through the safe file. The safe-file tests say it follows a user's own link to a root-owned device: nobody following its own link to /dev/null opens, writes and commits without error. So a text file named through such a link probably sends its bytes into the device and reports success. I don't want to copy the device check into the text-file code. The safe file's own tests describe a mode in which only a regular file is written, and it refuses a device reached through a link, a FIFO, or /dev/null named directly. The text writer should ask for that mode so its open fails, and it should show the message it already shows for a name that cannot be opened. Where the text write hands its options to the safe file still needs a look. FIFOs and link rules stay the safe file's concern, as the comment says.

For the test, I add a link named "device" to /dev/null next to the existing files. I add a case whose expected third field is 0, the same as the case that cannot be opened, with "Impossible d'ouvrir le fichier device en écriture." as the message. I update the comment to list a name that leads to a device among the failures. The link itself must survive, so the final file count goes from 3 to 4. The checks that f holds the record and that plain and full keep their contents stay unchanged, which shows the other cases are unaffected.